The -u and -R command-line options still set a separate write mode in the parsed settings, but that mode no longer needs to be tracked. Both flags should keep being accepted, so existing scripts still work, and -R should still print its notice, yet neither should change any setting.

Today the option-parsing test table expects -u to set s.mode to 2 and -R to set s.mode to 3. -R also prints "* Raw track dump write mode". The parser is being changed so these flags stop touching the mode, probably because the mode field is being dropped from Settings or no longer drives anything. That leaves the expectations stale. I would rather keep the flags as accepted no-ops than reject them, because rejecting them would break existing command lines for no gain.

The test cases for ModeU and ModeR should now expect settings identical to the defaults, with an empty mutator. The expected output stays the same: nothing for -u, and the raw-dump notice for -R. A short comment should say the flags are accepted on purpose and change nothing, so nobody later treats the empty lambdas as a mistake. I still need to check that nothing else in the tests or the parser reads s.mode, and remove those uses if the field itself goes away. The tests should pin down three things: both flags parse without error, the printed text is exact, and the resulting Settings is unchanged.